The log writer keeps its own tally of lines that never reach the output. It counts lines dropped because the queue is full. It does not count lines lost when the output fails. That tally never reaches the feed metrics, so operators cannot see lost log output next to the other figures.

Today LogLineWriter::Push bumps pendingNotShown_ and notShown_ when the ring is full (count_ == capacity_) and returns. NotShown() exposes only that running number. When Run finds the descriptor failed or the stop deadline passed, it zeroes count_ and pendingNotShown_. Those queued lines are lost, but nothing records them anywhere a metrics reader would look. I want an optional MetricCounter the writer adds to. It gets 1 per line dropped in Push and count_ when Run gives up on the queue. It is set through a setter taking a pointer, nullptr meaning none. This matches how LogList is being hooked to feed_metrics. It avoids making the writer own or construct metrics.

The pointer is set under mutex_. The caller keeps the counter alive. The header needs only a declaration of MetricCounter for the member type. The existing test that pushes six lines into a capacity-4 writer should also check the attached counter reads 2.